The fake forms platform used in tests carries two pieces of state that nothing uses: a switch for making cursor lookups fail, and a counter of how deeply the run loop is nested. Drop them so the fake stays lean and honest about what tests rely on.

Today `CursorPosition` returns false early when `cursorFails` is set. Otherwise it copies the front of the `cursor` deque, pops it when more than one entry remains, and returns true. `RunLoop` bumps `loopDepth` on entry, runs `loopScript` steps until `quit_` is set or the script runs out, and decrements the counter on exit. Neither field is probably read or set anywhere now. Before removing them I need to search the tests and the fake itself to confirm that, because any remaining reference will fail to compile once the members are removed from the class. That makes the build the check.

Removing them changes no live behaviour. `CursorPosition` always succeeds, taking the front entry and letting the last one repeat. `RunLoop` still resets `quit_` before and after its loop. `captureFails` serves a different failure path, so it stays. No new test is needed. The existing cursor and run-loop tests passing unchanged confirms the behaviour is the same.